Grouping spheres for the tracing kernels should hold up on any bank the reader accepts, so the bank fuzzer can cover it. A bank with no traceable spheres leaves some of the group table's arrays empty, and writing that table out then copies from empty vectors in a way the sanitizers report as undefined behaviour.

group_table::write fills the packed uint32_t buffer with std::memcpy from cell_groups.data(), each bound[a].data() and first.data(). When a vector is empty, data() may be null, and passing a null source to memcpy is undefined even with a length of zero. A bank with no traceable spheres leaves the bounds empty, and probably other arrays too. Once the fuzzer runs build_sphere_groups on arbitrary accepted banks, it will reach this case. The final write of kept after first stays as it is.

For the uint32_t arrays I use std::copy over begin/end. It is a no-op on an empty range and needs no pointer. The bounds are floats stored in uint32_t slots, so std::copy would convert each value instead of keeping its bits. For those I memcpy one float at a time, which also never touches an empty vector's data(). The fuzz harness needs to build the groups and use the result so the call is not optimised away. A test should pin down a bank whose spheres are all untraceable.